When a CMYK photo (a JPEG or TIFF in ink colours) is turned and saved back as its own type from the navigation save, the viewer writes it from the RGB pixels shown on screen. The file silently loses its ink data and its colours change. The user asked only for a rotation, not a colour conversion. The wanted outcome is that such a save keeps the photo's CMYK inks. If they cannot be kept, the save should fail rather than alter the colours unasked. When the file changed on disk and RGB must be written, the user is told.

Today, in `NavigateSaveFileSession::beginWork`, any picture that is not in bands gets its pixels from `pixelsToWrite` (or the shown image when the file changed on disk). It then goes through `kpv::ImageDestination::writeImage`. For a CMYK JPEG or TIFF, that writes RGB, and `pictureLostAs` only sees the RGB pixels. So nothing tells the user the inks are gone. The crop path now cuts CMYK crops from the file's own samples through `writeInksTransformed`, and the turn-and-save path should do the same.

I add an `inks` flag from `keepsInksOnRewrite(sourcePath, type)`, excluding the in-bands case. When the file is as read (`asRead`), I take `losslessTransformFor(decodedInfo, rotatedAngle)` and call `writeInksTransformed` with the cancel check. A missing transform becomes the error "its CMYK inks could not be kept" instead of a quiet RGB fallback. That mirrors the crop worker's choice to fail rather than change colours.

The `!inBands` RGB branch must now skip the case where inks are kept. Otherwise it would overwrite `result` with Failed, since `pixels` is empty. When the file changed on disk, the inks are lost anyway because the decoded info no longer matches. I still write from the shown pixels but append "its CMYK colours (they were written as RGB)" to `pictureLost`. Its caller-facing wording probably needs a check against the confirmation text that `contentLostByRewriting` now gives when inks are kept.

Tests should pin down four things. A CMYK JPEG rotated and saved as JPEG stays CMYK, and so does a CMYK TIFF. A changed-on-disk file reports the lost colours. An untransformable case fails with that message.